The command-line option tests are not laid out the way the project's formatter would lay them out. Several rows in the refusal and accepted-command-line data tables are wrapped by hand, and one nested entry is off by a column. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, and every test row, name and argument list should stay the same, so the option tests behave exactly as they do now.

The option tests build their cases with `QTest::newRow` and a local `addValueRows` helper that takes an expected message and a list of named argument lists. The content is correct, but the layout is not what the formatter produces. The "an empty input" row is split over two lines with `<< usage` alone on the second, although it fits on one. The `addValueRows` calls for "Invalid video-changes value", "Invalid video-window value" and "Invalid compare value" open a new line right after the message and indent the brace list under the call. The formatter instead keeps the first entry on the call line and aligns the rest under the opening brace. The nested argument list under "Invalid ignore value: 1,2" sits one column short of where the formatter aligns it.

There is also the `QStringList` with three `--ignore` areas in `acceptedCommandLines_data`. It is wrapped by hand after the fifth element. The formatter prefers to lay that initializer out as aligned columns, three items per line, with padding after the shorter strings. That looks odd at first, but it is what the tool does with a braced list that spills over, and trying to fight it would mean a per-line exception I would rather not add.

I considered hand-editing only the spots a reviewer might notice, or wrapping these blocks in format-off markers to keep the current look. Neither holds up. Partial hand edits drift again the next time someone saves the file with formatting on. Format-off regions spread and hide real layout mistakes later. The cleanest fix is to run the project's configured formatter on the whole file and accept its output, so the file is a fixed point of the tool.

This is purely whitespace, and I need to keep it that way. Every row name string, every `u"..."_s` literal, the `QString()` used for the empty pdf name, and the expected values after each `QStringList` (for example `<< 1 << 0.99 << CompareMode::Mean << 3`) must stay byte-for-byte the same apart from spacing and line breaks. QTest row names must stay unique and unchanged, or failure reports and any filtered runs would stop matching. I will check that no literal is split or merged while the lines reflow, especially the long percent-based ignore area string.

The same round of work also touches the outputs test. There, the `cat` reader on the pipe is now started through the shared `startProgram` helper with a `ProgramSetup` that names the output file, instead of configuring the `QProcess` by hand. That is a behaviour-level change in a different test and stands on its own. Here, the only thing that matters is that this file comes out of the formatter unchanged on a second pass. I should probably also run the formatter over the other test sources, to see whether they drift in the same way.

For verification, running the option tests should produce the same set of data rows with the same names in both `refusals_data` and `acceptedCommandLines_data`, and all of them should pass. That shows nothing was altered beyond layout. Then I run the formatter once more on the file and confirm it produces no further edits. That idempotence is the property this work is meant to pin down, and it is what a format check would look for.